The Enemy2 and Enemy3 dialog tests each carry an identical loop. It checks that pressing OK without changes on random images leaves every byte and the modified flag untouched. Keeping two copies in step is error-prone. Later dialogs should get the same check without copying it again.

Today the Enemy2 and Enemy3 dialog tests each run the same loop over 30 seeds. Each pass seeds a std::mt19937 and uses a shift of 0 for odd seeds and 512 for even ones. It builds an image with randomImage and the test's known byte places, opens it in a FakeHost and opens the session. It then expects ok() to return false, asserts the image bytes are unchanged, and expects the document not to be marked modified. The only differences between the two copies are the session type and the known table.

I'll move the loop into the shared dialog fixture header as a template. It takes the session type as a template parameter and the known places and seed count as arguments. It uses SCOPED_TRACE, EXPECT and ASSERT, so the header needs gtest included. The header probably also needs <random> reachable for std::mt19937, which the two test files can then stop including. Keeping the seed count a parameter lets each test pick its own, and the shift rule stays exactly as it is. The two tests should behave as before and still report a failure per seed. ASSERT inside a void template returns only from the helper, which ends the remaining seeds just as it did in the inline loop.